Removing an asset from the aerials manifest rewrites lists the system stored as something other than an array. An "assets" object or a "categories" string ends up as an empty array. Such lists hold none of our entries, so a removal should leave them exactly as the system wrote them.

Today `assets()` and `categories()` report a non-array list as empty, which is right for reading. `removeAsset` then rebuilds the kept entries from that empty view and writes the result back under the key, so an object under "assets" becomes `[]`. The category side probably does the same through `dropCategory`, and `changeLantoCategory` writes "categories" back even when it changed nothing. Reads are correct; each write step overwrites what it could not understand.

I'll fix this at the write side and keep the readers as they are. `removeAsset` and `dropCategory` return early when their key exists but holds something other than an array. A missing key still goes through the normal path. `changeLantoCategory` should write the categories back only when it actually replaced a matching entry. Each list is judged on its own. The test has two cases. When both lists are non-arrays, the root compares equal after removal. When "assets" is an array and "categories" is a string, removal leaves `assets: []` and `'x'` untouched.